Retry code still quietly falls back to the system clock when a caller omits one, which hides which clock a loop actually waits on. Every caller, tests included, should name its clock explicitly, as the connector listener now requires, and the tests should keep compiling and passing.

DelayIsCappedAtTenSeconds already hands RetryFunc a fake clock. EndedContextRunsNothing, however, calls RetryFunc with only the context and the lambda, so it relies on a default clock argument. I want that default gone, in line with ConnectorListener's constructor losing its SystemClock default. Once it is gone, that call has to supply a clock itself.

I pass base::SystemClock() there rather than building a fake clock. The context is cancelled before the call, so probably no attempt runs and no delay is ever waited on. A fake clock would add setup without testing anything more. The test should still pin down that an ended context produces zero attempts.

While touching both calls, I give each lambda one statement per line in the project's formatting. Any other RetryFunc callers that relied on the default still need a look, since they will need an explicit clock too.